Two problems with the advice shown for the burner readings. First, a number typed with a space inside it, such as "3 5" or " 1 000 ", passes without comment, yet it is silently read as 35 or 1000. The user should be told what was read and why, just as with a decimal comma. Second, every piece of advice exists only as a full sentence. A list that already names the box has no short form to show, such as "negativo" or "«3,5» se lee como 3".

Today `text_advice` measures how much of the text the number reader takes with `number_length`. If that covers the whole text, it returns nothing at once. The reader skips blanks anywhere in a number, so "3 5" is consumed whole and read as 35, and the user gets no warning. The existing test row even records " 3 5 " as giving no advice, which is the behaviour I want to change. Blanks around a number are harmless. Blanks inside one join digits the user probably meant to keep apart, or meant as a thousands separator.

To say what was read, I need the parsed value. So the full-length case has to move below the parse and `plain_number`, not stay as an early return. An empty text is already handled earlier, and so is text with no number at the start (`length == 0`). If the parse throws, as with an overflow like "1e999x", the function still returns nothing, because the error report covers it. That stays true for a full-length text that overflows. In the full-length case I trim the characters `skipped_by_Val` from both ends: a forward `find_if_not` finds the first kept character, and a reverse one, taken back through `base()`, finds the end of the last. If nothing in between is skipped, there is nothing to say. Otherwise I return a message in the same form as the comma case: the quoted text, "se lee como", the value, then the remark that spaces inside a number do not count. I prefer this trim-and-scan over comparing lengths with and without blanks, because it separates harmless outer blanks from inner ones directly.

For the short form, `Advice` gains a third text alongside the subject and the message. The short form leaves out what the list already shows, the box name. Every place that builds advice has to supply one, so that no list entry falls back to the long sentence. Negative O2 and CO2 become "negativo". O2 as high as air becomes "tanto oxígeno como el aire". CO2 that disagrees with O2 becomes "no cuadra con el O2". An empty box becomes "vacía, se lee como 0", a non-number becomes the quoted text plus "no es un número", and a stack temperature below air becomes "por debajo de 60 °F". Results outside the correlation become "fuera de la correlación". For text read differently from how it was typed, the short form is the quoted text plus "se lee como" and the value. For Celsius text it adds "°F", so the short form still shows the unit it was read in.

The aggregate initialisers elsewhere, and whatever code shows advice as a list, probably need a look too. Any other place that builds an `Advice` must now give the third text. The widget showing the list should use the short form where the box is already labelled, but I still need to check how it lays the list out.

There are edge cases. A single blank between digits counts, and so does a run of blanks. A trailing "ºC" or a comma keeps its own, more specific message, because those texts are not consumed whole and never reach the new branch.

Tests should pin down that " 3.5 " gives no advice. "3 5" in the O2 box should give the full sentence with 35. " 1 000 " in the stack temperature box should give 1000 and keep the outer blanks in the quote. A separate data-driven test should check the short forms for a decimal comma, for degrees Celsius and for an empty box, so the list wording cannot drift from the full messages.